Every time a key is written, the file object keeps another stored copy of that key's line, even when the value has not changed. Code that saves settings by rewriting a whole section (or the whole file) over and over therefore makes memory grow with each save, though almost all lines stay the same. Writing a key whose line would come out exactly as it already is should leave the stored text as it is and use no more memory. The text written to disk must not change.

Today `WriteString` builds the new line by concatenating the trimmed key, "=", and the result of `EncodeValue`, and hands that to `Store` at once. `Store` returns a `string_view` that the section's lines point into, so it probably keeps every string it is given alive for the life of the object. When the key already exists, the old view is simply replaced and its backing text stays behind. A caller that rewrites a section with mostly the same values gains one dead copy per key on every pass.

The fix I want is to build the full encoded line first and compare it with the line already stored for that key. Only when it differs do I call `Store`; new keys still always go through `Store`. Freeing the replaced text would be the other option, but the storage probably has no way to release a single entry while other views may point into it. Comparing first is simpler and covers the common case. Because the comparison must be against exactly what would be written, the encoding has to produce the whole "key=value" line. So I fold `EncodeValue` into a function that appends key, '=', optional quotes, and the value into one reserved buffer, turning '\r' and '\n' into blanks as it goes. Because the breaks are now replaced after the quoting check, that check has to treat a leading or trailing break as a blank itself. That keeps quoting the same as before. A key written with different case yields a different line and is stored afresh, which keeps the new spelling.

Tests should check that writing the same value twice gives unchanged output and, if the store's size can be observed, that it does not grow. A changed value must still replace the line. Values with a leading or trailing newline or blank must still be quoted, with the break written as a space. A value already enclosed in quotes must still be wrapped again.